The conversion from the program's UTF-16 text to Windows wide strings is written more than once: the window code has its own private copy, and the style helpers export another that the shell calls. The copies could drift apart, and the reverse conversion is done inline. I want one shared conversion that every Win32 user calls.

Right now the style helpers file defines `Wide(const std::u16string&)`, which copies the UTF-16 code units into a `std::wstring` behind a static_assert that `wchar_t` and `char16_t` have the same size. Its header exports it, and the shell's message box calls it. The window code has its own `WideText` that does the same copy without the assert, and `Wnd::Text` converts back inline. So there are two forward copies and an ad hoc reverse. The fix is to move the conversion into a shared platform header, `platform/wide.h`, and delete these local copies. I would not keep the style file's version as the canonical one, because string conversion has nothing to do with colours or fonts.

In this file, `MakeFont` needs the face name qualified as `platform::Wide`, and the declaration comes out of the header. Every caller of the old unqualified `win32::Wide` has to switch, the shell included, and other callers probably exist that still need a look. The size check should move into the shared header with the conversion. A test should pin down that a non-ASCII face name or text survives the round trip through `Wide` and `FromWide` unchanged.